If the update lock under /dev/shm cannot be opened because permission is denied, the updater should name that path before concluding anything, as it already does for closed devices. Otherwise users see an unexplained failure and cannot tell the lock is the cause.

The RunGuard test ADeviceClosedToTheUserIsNamedBeforeAnythingIsConcluded runs through a table of cases. Each case has a label, arguments, a fault script and the device path expected in the output. It already covers the environment copies on /dev/mtd1 and /dev/mtd2 and the other bank's kernel on /dev/mtd4. The lock file /dev/shm/update.lock is opened with "-u" too, but no case makes that open fail. So nothing checks that an EACCES there is reported with the lock's path. The lock is probably opened before the devices, which makes it the first thing a restricted user runs into.

I will add a row that makes "open /dev/shm/update.lock" fail with EACCES from the first attempt on, and expect that path to be named. The production code that opens the lock still needs a look. If it reports a generic failure or exits without naming the path, it must be changed to report the path, the same way the device opens do.